The harness that runs the real game binary under its own X server is a GoogleTest fixture. Because it is a fixture, a test can drive only one game. The soak test, the kill-and-restart test and the bad-data test therefore each carry their own copy of the same plumbing: folder setup, the Xvfb server, environment, stderr capture, window lookup, polling waits and xdotool calls. The click coordinates are also hardcoded and drift from the window files.

What is wanted is one reusable way to run a game. A test should be able to hold several at once (one per thread, or a second copy beside the first) and restart one on the same saves. It should be able to read its stderr and parsed saves, click controls by name, and survive the occasional X connection refusal. The existing fixture-based tests must keep working.

Today GameProcess is a ::testing::Test. It makes its folder in SetUp, holds a PrivateXServer by value, and starts the game with no stderr file. It finds the window through its own FindWindow polling and has a protected static WaitFor loop that sleeps 100 ms. Clicks take raw x,y pairs, and Xdotool and the window-id helper are private. None of this can be used outside a fixture. That is why the kill test builds its own ChildProcess, server, environment and cache folder, and why the bad-data test has a near-copy with a 200 ms WaitFor. The soak test keeps a long table of hand-placed points.

I want to pull the state and behaviour into a plain class, GameSession, that is neither copyable nor movable and closes itself in its destructor. GameProcess then becomes a thin fixture that inherits both Test and GameSession: SetUp calls Open and TearDown calls Close. Existing tests keep compiling with the same names: Start, Stop, Click, ClickToScreen, Tap, Type, Grab, Settle, Players, WindowSize, Display, the static WaitFor, and a protected root_. The root_ member sits in the fixture and is copied from Root(), so the session's own root_ stays private. I considered making the tests compose a session member instead, but inheritance keeps every current call site unchanged.

The server goes behind a unique_ptr so RestartServer can replace it when a run needs a fresh display. Open takes a prefix and extra environment variables, so the kill test can name its folders per index and pass its own settings. Close takes keepFolder, to leave a tree behind for a look after a failure. The session also kills the game and resets the server, guarding an empty root_.

Launch starts the game with stderr going to game.stderr and returns at once. It remembers its arguments and an optional launcher command, such as a resource limit, so that a retry uses the same ones. A second overload starts another ChildProcess on the same folders, for a second copy. WaitForWindow uses the shared QOR::test::WaitForWindow, with a callback that stops early when the game has ended.

The edge case I must handle is a loaded Xvfb that refuses one client while still answering others. The game then exits saying "No display could be opened". I relaunch only under four conditions: the game has ended, that message is in its stderr, ServerAnswers (a 1×1 grab) succeeds, and the retry count has not reached 3. I count the refusals so a test can report them. WaitForLoaded has to check Ended too, so that a crash does not wait out the 90-second kDeadline.

Clicks take a ControlPlace from GameControls, which reads the tree's Resources. The raw x,y overloads wrap the point with a readable label, so failure messages name the control. Click gains an effect limit, where zero skips the wait. QuickClick presses 0.12 s after the move without waiting for the hover. Save reading moves to pugixml: ReadPlayers, FindPlayer and PlayerCounter parse a plist dict and return nothing on a missing key or a non-integer value. This means adding the pugixml include and <sys/wait.h> for WIFEXITED, and dropping the fstream, iterator, random and thread includes. The other three test files then include this header in place of the tests/ headers it gathers and lose their duplicated code. Tests should check that fixture-based tests behave as before, that the kill test's restarts on one save folder work through Launch, and that the bad-data test still reads Errors() from the same file name.